Motion blur without supersampling is slower than it needs to be. Each blur sample is rendered into the renderer's own target and then copied into the sample batch, and a batch holds at most 8 samples, so a frame with more samples needs several passes. When a composition overwrites every pixel, its render could land directly where the batch keeps samples, with no copy. A batch should also take more samples per pass when the GPU has enough texture units and memory. Results must stay identical, including after a failed render, a clear, or the same render being accumulated twice.

Right now `SampleBatch::makeSlots` runs the first time `hold` sees a new size or format. It allocates every slot at once, up to `kMostSamples` (8) or fewer if `kSlotBudgetBytes` can't cover them, and checks that a program for that exact count builds. `hold` blits the source framebuffer into slot `m_count` and increments it. The accumulator draws the batch once it is full. Every sample is therefore rendered once into the offscreen target and copied once more, and a frame of more than 8 samples costs extra passes.

I want two things. First, a render whose composition writes every pixel should draw straight into a batch slot. Nothing the target held before shows through, so there is nothing to preserve. Second, the cap should rise to 16 and then be limited by what the resolve pass can bind. That is `GL_MAX_TEXTURE_IMAGE_UNITS` minus two, one unit for the sample and one for the sum, and the memory budget still applies. With a higher cap, allocating every slot up front wastes memory on frames with few samples. So `fits` will only settle the geometry and the capacity, and `addSlot` will create one slot at a time when one is first needed. If a slot fails its framebuffer-completeness check or raises a GL error, the capacity drops to the number of slots that exist and the batch carries on with those. The upfront program check becomes `program(2, true)`, because the count-specific pass is built when the batch is drawn.

Lending a slot means a slot can hold a render that is not yet a held sample. I will track it as `m_lent`, separate from the held list, and keep the held samples as slot-and-weight pairs instead of a prefix count. The reason is that slots are no longer filled in order: the lent one may sit anywhere. `freeSlot` hands the lent slot back to a new lend if it is still unheld. It never hands it to a copy, since that slot may contain the last render, which the caller may still accumulate. `hasRoom` counts an unheld lent slot as taken. A change of size or format is still refused while samples are held, and `fits` sets `m_unsupported` when fewer than two slots are possible or the program does not build.

On the accumulator side, `holdInBatch` now draws the batch before a hold when there is no room, rather than after one fills it. That ordering is what allows a lend to follow. `lendSlot` and `holdInBatch` go through a shared `canBatch` check. The same render accumulated twice takes no second slot, but it does need another place in the pass, so `accumulateLent` draws the batch when `count()` reaches `capacity()`.

The offscreen renderer has to keep track of where the last render went. A render into a slot never touches the own target, so `clear()` must become deferred and only take effect once something draws on or reads the own target. If a render fails or throws, the target the caller sees must still show the previous result. That means either copying the previous colour across or clearing, when a clear was pending and the previous target was the own one. The renderer's snapshot and readback code probably needs a look as well, since it has to read from the target of the last render rather than always from the own framebuffer.

Tests should check several things against the copy path:
- a motion-blurred frame from a writes-every-pixel composition matches the copy path bit for bit;
- a frame with more samples than the capacity, including on a device with few texture units;
- the same render accumulated repeatedly;
- a failed render after a clear and after a successful render;
- a change of output size while samples are held.

They should also check that a copy never overwrites a lent slot that has not yet been accumulated.